The log grid only knows the fixed session columns. A working table that holds a set of sessions also has Session No., and a set chosen from a head office's locations also has Location. The grid, the filter builder and the filter engine should show and filter on these columns when the loaded table has them. Filters that refer to a column the current table does not show should be rejected with a clear message, not accepted quietly.

Today the grid columns are a fixed array, gridColumns. Everything is sized and bounded by gridColumns.size(): requireGridColumn, columnCaption, columnKind, inPeriod, the filter file reader and writer, and the builder's column combo. I want to add Session No. and Location after the eleven session columns. The table decides how many of them the grid shows: the first eleven, then Session No. when SESSION_NO is present, then Location when LOCATION is present. So one fixed count no longer works for every check. I'm splitting the bounds. requireGridColumn checks against an upper limit, kGridColumnLimit, and lookups go through an accessor, gridColumn, so the storage is no longer indexed directly. Anything that depends on the table gets a shown-column count instead. Reading a filter file still accepts any known column, because a file may have been saved against a set.

I'm adding requireShownColumns, which walks a FilterGroup recursively and throws invalid_argument at the first condition on a column at or past the shown count. It picks the message by column: Location means the filter needs a head-office set, anything else means Session No. on a single-session grid. The engine calls this before validateFilter. The builder dialog calls it when opening a file and turns the error into a FilterFileError. Tests should cover three things: a nested group with a Location condition against eleven shown columns, a Session No. condition, and an in-range filter that passes.